Pasting formatted web content with Ctrl+Shift+V converts the clipboard HTML to BBCode, but the benchmark suite has no measurement of how fast that conversion is. A large web page can produce several megabytes of HTML, and if the converter scales badly the editor freezes on paste. I want the benchmark binary to cover HTML-to-BBCode conversion for a realistic Chromium clipboard page with colours and sizes, at a small and a very large input size, so regressions in paste speed show up next to the existing editor and BBCode benchmarks.

The benchmark file already times typing with preview, first preview render, and the BBCode parser on pathological 1 MB inputs through the BBCODE_BENCH macro. It has no case for the HTML paste path. That path's converter is probably the one most exposed to big input, because users paste whole pages. There is already a Chromium clipboard sample under tests/text/htmlpaste that the converter's unit tests probably use. Reusing it through BEITRAGSBOX_SOURCE_DIR gives realistic markup without writing a generator. I also need to include the converter's header and QFile.

I want to scale by a byte target rather than by a repeat count, so that state.range(0) reads as an input size like the other benchmarks. I divide the target by the sample's UTF-8 length and add one, so the result is never below the target. The repeated pieces go inside a single html/body wrapper, the way a real clipboard fragment would look. If the sample file cannot be opened, for example in a build without the source tree, the benchmark should call SkipWithError and not crash or report nonsense. I call htmlpaste::toBBCode with {true}, which I take to be the option that keeps colours and sizes, matching what the comment promises; I still need to check that against the options struct. I wrap the result in DoNotOptimize so the call isn't elided. SetBytesProcessed uses html.size(), which counts QChars rather than bytes. That is close enough for a throughput figure.

I register it with 100,000 and 5,000,000 as arguments in milliseconds. The small size shows the constant overhead. The large size exposes quadratic behaviour, which is the real risk. The benchmark should pin down that both sizes finish and that time grows roughly linearly between them.